When a writer dies before its log is checkpointed and one bit inside an early group of that log is later damaged, as a failing disk might do, the next open stops reading the log at the bad record. It treats everything after that record as if it had never been written. Groups that were committed and fully checked after the damage get lost, so the table is rolled back past writes that callers were told had succeeded. Opening should keep every committed write that the log still proves. It should also tell the caller, once, what recovery had to set aside.

Today ParseJournal reads records one after another into groups. When a record fails its checksum, or its length runs past the region, the loop simply breaks. That is the right thing for a torn tail, where the writer died partway through a record. It is wrong when the failing record sits early and whole, and checked groups follow it. A single flipped byte in the first group's check record then ends the parse. Every later group is discarded, and recovery probably works only from what came before the damage.

I want the parser to tell damage apart from the end of the log. I will move the record loop into a reusable parse step that returns where the first record that does not check begins. If whole groups of this journal can be parsed after that point, the bad record is damage and not the end. ParsedJournal will then carry damaged, damagedAt, and the later groups, so recovery can still apply them. I do not want to loosen the checksum or skip bad records blindly. Demanding complete, checked groups afterwards keeps a torn tail looking like a tail. Recovery also has to say what it set aside. So the table keeps a recoveryNote, filled at Open from TakeRecoveryNote on the lock path and exposed through Table::recoveryNote. Taking the note should clear it, so it is reported only once.

The test forks a child that inserts 40 rows and SIGKILLs itself before the checkpoint, then confirms the journal is still live. It zeroes the 64 bytes just before kJournalOffset, which models a restart where nothing vouches that the files already hold the log. It then walks records from 28 bytes past kJournalOffset, using the 17-byte head and the Le32 length at offset 13, until it reaches the first record of type 4, a file check. It flips one bit in that record's data. This damages a record in the middle of the first group, not at the tail.

After reopening, the test checks that the note is non-empty, verify reports nothing, recordCount is 40, and every row is found by key with its expected string. A second open must return an empty note, showing the log is spent.